Opening a GIF or a TIFF with many pages in the open-image dialog freezes the window while every frame decodes at full size, and the preview keeps all of them in memory. Videos already get a reduced, capped preview; animated GIFs and multi-page TIFFs should too. Their frames should arrive without blocking the dialog, at thumbnail size and at most 300 of them. The label should still give the file's real frame count, and the full-size preview should show the real page. Closing the dialog or picking another file mid-load must abandon the work cleanly.

Today `LoadMultiPreview` handles every multi-frame file the same way. It shows the progress bar, sets `mio_->VideoFrameLimit` and the video box to the thumbnail size, then loads synchronously on the window's thread inside a try block. Only the AVI reader uses those video settings. The GIF and TIFF readers in `TImageKitMIO` go through `loadFrames` with lambdas that call `ReadGIFStream`/`ReadTIFFStream` and write straight into `view_`. So every page decodes at full size with no cap, and the dialog is unresponsive until the last one is in.

Raising a cap on `mio_` for GIF/TIFF would bound memory, but it would still block the UI for hundreds of pages. I want the decoding on a worker, along the lines of the existing `loader_`. To share the frame-reading logic, I'll lift the body of those lambdas out of `TImageKitMIO` into a free `ReadMultiFrame`. It takes the stream, a start position, the type, an index, a bitmap, a record and a small `TMultiFrame` carrying delay and background. It must not touch the view. The view-side work of setting background, delay and the record's indexes moves into `setFrame`. A new `AddFrame` on the main thread appends a decoded, possibly reduced frame with its record and the file's frame count, so `FileFrameCount` still reports the true total. `LoadFromStreamGIF`/`TIFF` become thin calls to a shared `loadStreamFrames`, so the synchronous path keeps working.

In the dialog, a `TMultiPreviewLoader` is started with the path, `ioGIF` or `ioTIFF`, the thumbnail size and the 300 cap. It reports each frame through `OnFrame` and the end through `OnFinished`. AVI keeps the old synchronous path, and the constant is renamed since it no longer concerns video only. `multiFrameLoaded` adds the frame and advances the progress bar. On the first frame it sets `frameCount_`, updates and selects image 0, so something shows early. Because adding a frame selects it, I restore the user's selection after each later frame. `multiPreviewLoaded` is the old tail of `LoadMultiPreview`, shared by both paths: hide the progress bar, read the count, clear on failure or when empty, otherwise select 0 and enable the preview button. `OnSelectionChange` then has to fire from `OnFinished`, so `SelectionChanged` returns early while the worker is busy.

Cancellation needs care. `Busy` has to include the new loader. `DialogClosed`, the non-file branch of `SelectionChanged`, and `PreviewCheckClick` all cancel it alongside `loader_`. The destructor resets it before `io_` and the panels go, so no callback lands on freed objects. When a new selection abandons a busy load, the old load will probably never report its finish. In that case I notify `OnSelectionChange` myself before cancelling, so anyone waiting on it isn't left hanging.

The view now holds reduced frames, so `ShowPreviewForm` can no longer copy the view's bitmap for GIF/TIFF. It must reopen `multiPath_` with a `TFileStream` and call `ReadMultiFrame` for the selected index, throwing `EInvalidGraphic` if that fails. This mirrors what the AVI branch already does with `TAviReader`.

The test should build a 310-page 240x180 TIFF and wait for a change notification with `Busy()` false. It should then check four things: exactly 300 images; the label reading "240 x 180 pixel , 310 frames"; a first bitmap no larger than the thumbnail size; and `Params(299)->Width` still 240. A second pass should click another file while pages are still arriving, reject the dialog and destroy it, to show that abandoned work doesn't crash.